Every dialog mediator (schedule, generic, select, list, check-box and probably others) hand-writes the same block of attach calls for its button events, plus a matching block of detach calls in unRegisterEvents, each through its own local macro. The two lists can drift apart, and a mediator can attach a button it never detaches. One shared way to wire and unwire the standard buttons is wanted, with support for mediators that leave some buttons out.

Right now each mediator's RegisterEvents calls its own macro (SD_ATTACH, ZAT_ATTACH1, SM_ATTACH, LM_ATTACH, CM_ATTACH) once per button: Apply, Apply all, Cancel, OK, Reset, Reset all, Help. unRegisterEvents then repeats the same list with the detach macro, which builds a stack utMaplet1<const int> key from the trampoline and `this` and passes it to detach. The list and check-box mediators have no Apply all or Reset all handlers, so their lists are shorter. The two halves are copied by hand, and nothing ties them together.

I'm putting one description of the button handlers into the header next to the dialog base classes: a struct of seven trampoline pointers, plus a template attach helper and a template detach helper that take the window, the receiver and that struct. The helpers are templates because the mediators hold different window types (window_ versus dialog_), and all of them expose the same evApply through evHelp members. A null entry means the button is skipped. The list and check-box mediators pass nullptr for Apply all and Reset all, so their window types probably don't need those members to do anything. But the template still names w->evApplyAll and w->evResetAll, so every window type must declare them. I need to check that. Each mediator keeps a file-static const table, so attach and detach read the same data.

Attach order must match the old order so callback order doesn't change. A test should attach and then detach, and confirm that no maplets are left on any button event. It should also confirm that null entries touch nothing.